The alpha option only accepts four fixed values: 0.01, 0.025, 0.05 and 0.1. Anyone who wants another significance level, such as 0.2 or 0.001, is rejected. Alpha should accept any number in a sensible range, and the error for an out-of-range value should state that range.

Today an alpha outside the fixed list fails with "alpha 0.2 is not one of 0.01, 0.025, 0.05, 0.1", and that test row in AnalyseTest pins down the old message. The list is probably built with list_of and shortest. I want alpha to be any number from 0.0005 to 0.25. The message then becomes "alpha 0.3 is not a number from 0.0005 to 0.25". The bounds have to print in plain fixed notation, because shortest might write 0.0005 as 5e-04. So I add a fixed helper built on std::chars_format::fixed. The 0.2 case is now valid, so the test has to use a value above the ceiling, 0.3.

The validation in settings still needs a look. Whatever consumed alpha as an index into the four-value table, such as critical values or confidence levels, must now work from an arbitrary number, and that needs checking. The bound checks are probably inclusive, so both ends should be accepted. Tests should pin down the new message text and, ideally, that the exact endpoints pass. The same pass also moves measure lookup from names to MeasureKind. That should leave results unchanged, which the existing reports should confirm.